Several format readers each repeat the same few lines. They read at an offset, skip the seek when the stream already stands there, and then update or forget the tracked position. This should live in one shared place so every reader behaves the same and keeps the saved seek on in-order reads.

In LoadRow I compare s.position with the row's offset. On a match I call oxa::ReadExact, and otherwise I call the seeking oxa::ReadAt. Afterwards I set s.position to offset + rowBytes on success or -1 on failure. The Lumbra, Kortel, Hollin, Jassen and Morrel readers hold the same logic, each copied with small differences in casts and naming. I want to give the shared header an oxa::ReadAt overload that takes the tracked position as an int64_t reference. With that, each call site is one line and the rule about resetting to -1 on failure is written once. I am choosing an overload over a new name because it reads as "ReadAt, but aware of where the stream stands."

The edge cases I need to keep are these. A failed read must leave the position unknown (-1), so the next read seeks. A successful read must advance the position by exactly n bytes. LoadRow's bounds and kind checks stay where they are. A test should read rows in order and then out of order and check that the bytes match both times. It should also check that a read following a short or failed read still seeks correctly.